The recorder only tells the tray icon its state and clock. The tray cannot ask which buttons are live or toggle the windows. Monitor-off and the settings opener go in through separate static callbacks on the recorder window. Give the recorder and its tray one two-way connection, with the tray loaded and unloaded together with the recorder window.

Today this header declares three seams: RecorderView, RecorderHost, and RecorderStateListener. The listener is a one-way mirror. It has a Recording/Paused/Stopped enum, stateChanged, and clock(caption, paused) on each tick. RecorderControl holds it as m_listener. frmRecord takes it through SetStateListener, next to std::function setters for monitor-off and for the settings window. This narrow interface is why the tray's F12 command leaks out as a loose callback. I'm replacing the listener with a fuller RecorderTray interface in its own header. It carries Komunikat, setState taking a separate RecorderTrayState enum, mnuTurnMonitor_Click, unloadWithRecorder and unload. The reverse direction goes in RecorderTrayHost, which frmRecord implements: recordEnabled, pauseEnabled, stopEnabled and toggleWindows. Widening the listener in place would tangle both directions in one class, so I'm splitting them.

So this file drops RecorderStateListener and its header comment now points to RecorderTray. RecorderControl swaps in m_tray and setTray, and renames its private helper to trayState so it does not clash with setTray. The null check stays, so the recorder still runs without a tray. frmRecord owns a frmIcon and exposes Tray() and UnloadTray(). The test fake has to implement the new interface. The test should still pin down that the tray's first state on start is Recording and its last state after a stop by hand is Stopped.